The console helpers shared across the converter (say, warn, fail, abnormal, printable, scanint) sit loose at global scope, and every source file calls them unqualified. Those short, common names can collide with other code or make it unclear where a call comes from. The helpers are to live in a named `common` namespace, so every caller, including the General MIDI conversion and report code in this file, must spell out where they come from. The program's behaviour, messages and exit codes must not change. This is a naming cleanup that should leave the output byte-for-byte identical.

Right now convertgm and printreport call say, warn and fail bare. They report progress ("Processing MIDI file (General MIDI mode)...", channel counts, pattern counts), give the polyphony warning about notes cut short or left out, and stop the run with exit status 1 when the rows search fails, gmpass returns an error, or the report cannot read or walk a file. These are the shared console helpers that every part of the converter uses.

The helpers are moving into a `common` namespace. Once they do, the unqualified calls here no longer resolve, so each one needs the `common::` prefix. That covers the say calls in convertgm, the fail calls after gmautorows and gmpass, the warn about stolen and dropped notes, and the fail and warn calls in printreport around fopen, stat and xmwalk::walk. The other translation units need the same edit: the classic pass with invalid, refusemidi and settranspose, the channel allocator, and the drum kit code. printable and scanint need it too, as do abnormal and warn at their call sites.

I could put a using-declaration or `using namespace common;` at the top of each file instead. That would be less churn, but it would throw away the point of the move, which is that every call site states where the helper comes from and cannot quietly pick up a same-named symbol from elsewhere. Explicit qualification is also easy to grep. The cost is that several calls get longer and need rewrapping under the formatter's line limit. The long fail message about rows from 4 to 32 spills onto an extra line, and the patterns-written say call is rewrapped. Only the wrapping changes. The string literals, format specifiers and argument order stay exactly as they are.

One edge case matters. fail is presumably declared noreturn, and code after a failing check relies on that, for example using settings.rows after the zero check, and the noreturn wrapper invalid elsewhere. The attribute has to move with the declaration into the namespace, or compilers will start warning about missing returns. I still need to check the shared header to confirm how fail and abnormal are declared. The variadic printf-style say and warn should probably keep their format-checking attributes as well. Otherwise the `%u` arguments here, module.stolen, module.dropped and the pattern counts, lose their type checking.

Other callers are probably spread over more files than the ones I know about: the main driver, the instrument bank loader and the XM writer likely use say or fail too. I will let the compiler list them rather than guess, since any missed one fails to build. writefailed is called here unqualified and may or may not belong to the same helper set. I'll check its declaration before deciding whether it needs the prefix.

Since behaviour must stay the same, the useful test is a golden comparison. Run classic and General MIDI conversions and the report path on sample MIDI files, then compare stdout, stderr, exit status and the written XM bytes against the current build. It should also cover one failing input, such as an over-long file or an unreadable report target, to confirm fail still exits with status 1 and the same text.